When a channel's brightness is set to anything other than 1.0 and a new player is then created for it, for example on a quick change of recording, the first picture comes up at normal brightness. The brightness should apply from the very first frame, and it must not drop a flip.

Right now ChannelInstanceArguments builds a channel's instance from BuildInstanceArguments(flip), then NO_XLIB_ARGUMENT, then the plug-in path argument when one applies. Brightness is not in there. It only arrives later by switching the adjust filter on. That switch only reaches a video output that already exists, and a new player replaces its first outputs while it starts up, so those early outputs show the picture without the filter. The reliable fix is to put the filter into the instance arguments themselves. I'll add BrightnessArguments(flip, brightness). At exactly 1.0 it returns nothing, so the arguments stay as they are now. Otherwise it returns a --video-filter option plus --brightness formatted to six decimals. When flip is not FLIP_NONE the filter list has to be transform:adjust. The flip already sets a transform-only --video-filter, and the later option is the one that takes effect, so adjust alone would silently drop the flip.

ChannelInstanceArguments takes a brightness that defaults to 1.0F, which keeps existing callers compiling. Its ordering comment needs updating too. ChannelPlayer::Create has to pass the channel's brightness through. A test should check three cases: at 1.0 nothing is added; with no flip the filter is adjust alone; with a flip it is transform:adjust. It should also confirm that the full argument list is the flip's arguments, then --no-xlib, then the brightness arguments.